When a GeoJSON room feature is refused because one of its properties (other than the name) has the wrong type, the refusal carries no room name. The user then cannot tell which room in the list failed. The refusal should name the room whenever the feature gives one.

Today the reader checks that "properties" is an object. It then loops over property indices 1 through 4 and, if any of them is flagged in fields.wrong, sets record.refusal and returns. Only after that loop does it copy the name out of fields.values into record.name. So any early return leaves the record without a name, and whatever reports the refusal probably has nothing to identify the feature by. The fix is to read the name before the loop. The loop starts at index 1, which suggests the name sits at index 0 and is never among the properties checked there. Reading it first is therefore independent of those checks. Hoisting the values reference along with it keeps the later reads of range and clearance unchanged.

If the name itself is missing, value_or("") still gives an empty name, as it does now. When "properties" is not an object, no name can be read, and that refusal stays nameless. A test should pin down two cases: a feature with a valid name but a mistyped range (or another checked property) is refused, and the refused record still carries that name.